The test for the card encoder driver has its own helpers for finding the vendor DLL under the program's folder and for copying a simulator or a deliberately incomplete build into that place between cases. Other driver tests that swap vendor libraries under "lock/<model>/" would need the same thing, and each would end up with its own copy. The tests should share one way to work out a plug-in library's path and to install a replacement. A failed copy must still fail the test, and the behaviour checked must stay the same.

Right now the test file has two helpers in an anonymous namespace. pluginLibrary() joins QCoreApplication::applicationDirPath() with "/lock/ttv3/CardEncoder.dll". installLibrary() removes that file, then runs QVERIFY on a QFile::copy from a source given as a local 8-bit path. Because the QVERIFY sits inside a void helper, a failed copy only returns from the helper, and the test case goes on running. aMissingOrIncompleteLibraryFailsTheRequest relies on both helpers. It deletes the DLL and checks the "加载DLL失败" box text, which shows the path with backslashes. Then it installs CARDENCODER_INCOMPLETE and CARDENCODER_SIMULATOR in turn.

I'm moving path building and installing into a small shared header, so other driver tests can swap their libraries the same way. The helpers take a path relative to the program folder, and installing returns a bool. That way each caller wraps it in QVERIFY and the test case stops at once when the copy fails. I'm not putting QVERIFY inside the shared helper. In there, a failure would only leave the helper, and the header would also depend on QtTest. This file keeps just the relative string "lock/ttv3/CardEncoder.dll" as a constant.

One edge case is the shown path. PluginLibrary::path returns a fresh QString, so calling replace on it straight away is fine. The expected box text should stay the same as before, because the joined path is unchanged. The test itself pins down the three stages: a missing DLL, an incomplete DLL, and the simulator DLL that succeeds. The export lookup in the driver is moving to a shared resolveExport at the same time. It should behave just like the old resolve, so the incomplete-library case still clears the whole API table.